Reading a frame from a device is two separate calls today: the frame is peeked, and its bytes are only consumed later by a separate confirm. Between the two, the ring can change under us. The caller should be able to decide how many of the peeked bytes to consume in the same step as the peek.

Right now `TQX_UsbDevice::PeekFrame` only routes the call. It goes to `TQX_BaseDevice::PeekFrame` when `ContextTool()` is set, and to `PeekFrameFromRing` otherwise. Consuming the bytes happens afterwards through a confirm call. I could keep that pair and wrap both calls in an outer lock, but the ring's lock is internal to `TCircularBuffer`. The cleaner fix is to have `PeekFrame` on the ring accept a take callback and apply its answer under that same lock. So the USB override becomes `TakeFrame`. It keeps the same two routes, passes through the callback, the context and the `taken` out-parameter, and returns the bool result.

The callback runs while the ring is locked, so it may only inspect the bytes: no device access, no logging. The ring asks it only once the frame is whole. It caps the answer at the bytes it handed over, and `taken` stays 0 when nothing is consumed. The network device's follow-up work after a take beyond the frame, and the fake device's counter, belong in their own overrides. For USB, I think a plain forward is probably enough. I still need to check that `TakeFrameFromRing` and the base `TakeFrame` exist with this signature and that the callers of the old confirm path are updated. The tests should pin the rules: no call while the frame is only partly in, an answer of 0 consumes nothing, and an oversized answer is clamped to the frame plus the look-ahead.